The settings window needs to save its file line by line as code page 936 text with CR LF endings. Today a file can only be written all at once. A save that fails partway must not leave a half-written or emptied settings file; the earlier one should survive intact.

Today the only way to write text is WriteTextLines. It takes the whole QStringList and replaces the file's content, reporting errors, including a failed close, as Failure. The settings code probably produces its lines one at a time, in the Print # style. Gathering them into a list first would reshape that code. Writing straight into the real path, as WriteTextLines probably does, risks losing the old settings if a write fails. So I am declaring a TextOutput class with a constructor taking the path, WriteLine and Close, plus a destructor that throws away anything not closed. It writes to a mkostemp file beside the target, named path plus ".XXXXXX". Close fsyncs it, renames it over the path, then fsyncs the folder so the new name is also on disk.

The constructor has to check several cases. An empty path raises kErrBadFileName. A directory raises kErrPathFileAccess. An existing file that cannot be written is refused before any temp file is made. ENOENT from mkostemp means the folder is missing, so it maps to kErrPathNotFound. The temp file takes the old file's mode, or 0644 when there was no old file. On a failed write, EFBIG maps to kErrDiskFull, and the failure discards the temp file, so a later WriteLine or Close raises kErrBadFileName. Tests should check that an abandoned or failed writer leaves the old file byte-for-byte unchanged with no temp file left behind. They should also check CR LF endings, the 936 encoding and the kept permissions.